Right after a folder changes, its cached listing counts as unsettled for over two seconds on every file system, even ones with fine timestamps, so the folder keeps being read again. Several threads looking up the same folder at once also each read it. Each listing should be read once.

Today `read` marks a listing settled only when the folder's modification time is at least `settleMs` (2100) old. That margin exists for two-second FAT times, but it applies everywhere, so after any change the listing is read again on lookups for about two seconds. When a modification time has a nonzero `tv_nsec`, the file system keeps fine times, and a margin of a clock tick is enough. I'll use a short `fineSettleMs` of 100 in that case. A whole-second time on a fine file system just gets the long margin, which is harmless.

Separately, `listing` drops the mutex to read, so threads that miss together all read the same folder. I'll track folders being read in a set. A thread that already has a listing returns it with `confirmOnDisk` rather than reading. A thread with none waits on a condition that is woken after the insert, then loops and checks again. I still need to check whether `read` can throw, because that would leave the folder marked and waiters blocked. A test should show that concurrent first lookups raise `m_reads` by exactly one, and that a listing with nanosecond times settles after 100 ms.